The compiler form test relies on process-wide cancel state. It checks a global cancel flag and has to reset that flag at the end so that later tests are not affected. Process state such as cancel, environment overrides, exit code and the child factory is now scoped to each build. The compile window test should assert cancellation against its own build's state, with no global cleanup.

Today the test builds a TCompileStatus over a message model and shows the TCompilerForm. It then cancels and checks the red error label. It asserts ProcessCancelRequested() from processstate.h and calls ResetProcessCancel() after MarkEnded(). That reset exists only because the cancel flag is global. If an assertion fails before the reset, the flag leaks into whatever runs next. Elsewhere, RunCaptured now takes a TProcessContext and reads the sink, child factory, environment, encoding and cancel flag from it. TCompileStatus gains SetProcessContext. So this test should own its context too.

I include processcontext.h in place of processstate.h. I create a local TProcessContext and hand it to the status before Prepare. I assert processes.CancelRequested() after the form cancels, and I drop the reset because the context dies with the test. The status's cancel path probably now sets its context's flag rather than a global one, so wiring must happen before Prepare or the cancel goes nowhere. The test should still pin down that cancelling once marks the context's cancel flag as requested.